When the insert job refuses to run, either because the result would pass the 256 MB limit or because the source box cannot be read, the result box is wiped clean. The user loses whatever was there even though nothing new was produced. A refused insertion should leave the result box exactly as it was, as the replace page should too, and only the message should appear.

Today the insert job's tests expect the result box to read "" after a refusal: both the size-limit case (70,000 "\r\n" lines with a 4096-byte prefix) and the unreadable-source case. That follows from the job emptying 编辑框_插入文本改后文本 before it knows whether it will produce anything. The replace page no longer behaves this way: it writes its result box once, with the result. I want the insert job to write the result box only once a result exists. A refusal then shows its message ("256 MB", or the text mentioning "6000", under "提示信息") and leaves the box alone. I'm choosing this over clearing up front and restoring on failure, because any write, even one that restores the old text, still counts as a change to the box.

For tests, I put "old" into the result box before each refused insertion and expect insert to return "old". In the unreadable-source loop both multiLine values must keep "old", and the message count must still be two. It is probably worth also checking that the box records no text change when a refusal happens, as the replace page's tests now do. The code path that does the early clearing, probably at the job's start, still needs a look.